When the score file beside a recording is gone, the WAV export entry in the window menu no longer reliably offers that recording as its source. Exporting a lone recording should still work: offer it, then write the WAV file.

The window-menu test already covers the entries asking for a source, then a file, and writing it. It also covers the fallback to the home folder once the Music folder is removed. What it never covers is a WAV export after the score next to the recording, ezgi.ses, has been deleted. My guess is that the source lookup treats the recording as tied to its score and stops offering it when the score is missing. I still need to check how the offered list is built.

The fix belongs in that lookup, so that a recording stays a valid WAV source on its own. Rejecting it only because its companion score is absent is the wrong rule. The test should delete ezgi.ses and clear the recorded dialogs. It then runs wav_export with only kayit and checks two things: the offered list is exactly one entry holding kayit, and kayıt.wav lands in the home folder, because Music is already gone by that point. The non-ASCII file name also shows that the path survives the trip through QString.